The editor's list controls are tied to QTreeWidget. A page that shows its rows through a model-backed view cannot get the shared add, edit and remove buttons or the edit-on-double-click. The list plumbing should work with any item view so pages can move to model-backed lists. The editor tests should also stop each keeping a private copy of the same XML-writing helper.

Right now EditorPage::connectListCommands takes a QTreeWidget*. It wires the add, edit and remove buttons by id and connects QTreeWidget::itemDoubleClicked to the edit command. That ties every list to the item-widget class, even though the double-click behaviour only needs what QAbstractItemView already offers. If I widen the parameter to QAbstractItemView* and connect to doubleClicked instead, both tree widgets and model-based views work. The forward declaration in the header and the includes have to change to match. The secondary-ids list on TitlePage probably becomes model-backed, so the cancel test in the protocol editor tests must empty it through model().setItems({}) rather than clear(). Afterwards I should check any other callers that pass tree widgets.

In these test files the writtenText helper, which writes a record into a "collection" XmlNode without line breaks, is duplicated. I'll move it into a shared EditorTestSupport header. Then the xml and QTreeWidget includes and the local copies can go. The cancel test should still check that answering No restores the brief title and the emptied secondary ids.